Serial line settings are passed around as text such as "9600,N,8,1" and parsed at the port. A malformed string only shows up at run time, and the tests compare raw strings. Ports should take structured line settings instead. The two settings exchanges use, 9600 and 38400 baud with no parity, 8 data bits and 1 stop bit, should be named once. A port should refuse settings it cannot take.

Today the Port interface, and SimPort with it, takes a std::string_view for open and setSettings. SimPort records every settings text in a vector of strings, and the upload and download tests check that history against literals like "9600,N,8,1" and "38400,N,8,1". A LineSettings struct already exists, together with parseLineSettings, so the text is really just a serialisation of that struct. I want to pass the struct directly. That lets me drop the parser and its nullopt path, and put the two constants the exchanges use next to the struct. The other option is to keep the text and validate it earlier. That still leaves string literals scattered through the callers, which is exactly where typos get in.

With the interface changed, SimPort's settingsHistory becomes a vector of LineSettings and its settings() text helper goes away. Every test that compares history has to compare against the constants instead: this file's upload and download tests, the exchange test and the log upload test. The real serial port still needs a test showing that the speed reaches the device, both when opening and through setSettings on an open port. It should also show that an unknown or lowercase parity letter, 9 or 4 data bits, 3 stop bits, or baud 0 each make open fail and leave the port closed.